Every poll the client makes to the helper over D-Bus often wakes the otherwise idle main thread twice instead of once. The extra wake-up happens while the bus thread is still delivering the reply. Each reply should cost one wake-up. Replies, errors and signature checks must behave as they do today, and gateway-changing commands must still allow time for a polkit prompt.

Today each caller passes `dispatch` a `Send` lambda that builds a `QDBusPendingCall` on the generated `ComLunacoreSdwanFernpointHelperInterface` proxy. Commands go through `commandCall`. The pending call is wrapped in a `QDBusPendingCallWatcher` parented to the client, and its `finished` handler reads the reply, checks the signature and calls `onReply` or `onError`. The watcher takes the lock that the bus thread holds on the pending call while it delivers the reply. That is what wakes the idle main thread a second time. So I drop pending calls and watchers altogether. `dispatch` takes the method name and a `QVariantList` of arguments and sends the message itself, probably with a callback-style call. The reply goes to a small object owned by the client with one slot for the message and one for the error; exactly one runs, and it deletes the object later.

Once callers stop building the call, `dispatch` has to know what kind of call it is sending. A command changes the gateway, and polkit may ask the user and take a long time to answer. A query does neither. A small query/command kind passed alongside the arguments lets `dispatch` choose the call behaviour, probably the timeout, so `commandCall` and `Send` go away, as does the `QDBusPendingCall` forward declaration. `sendCommand` forwards its arguments and the kind. The exact-signature check and the "calls die with the client" rule in the destructor have to survive; the comment there should speak of pending calls instead of watchers. Tests should pin down that a good reply reaches `onReply` once and that a reply with an extra argument is rejected. They should also cover that a bus error reaches `onError`, that commands still allow a long wait, and that destroying the client with a call in flight calls neither handler.